Two problems with the external model checker. First, when the checker writes a report line longer than the output cap, the rest of its report is lost. That includes the final "OK" or problem line, so a check that finished is treated as unfinished or timed out. Long lines should keep their start, and later lines should still be read. Second, when OMBRIX_SHERPA_CHECKER names a missing or non-executable file, it is silently ignored. Users should get one warning for each such value, saying it is ignored and that the checker is being looked for in its usual places.

Today `runChecker` reads the report pipe with `drain(reportRead.get(), pending, kMaxCapturedOutput)` and then hands `pending` to `takeReportLines`. That function cuts out every complete line, stores up to `kMaxReportLines` of them, and sets `finished` once it sees `kVerdictGood` or a line starting with `kProblemPrefix`. The cap is applied to `pending`, the buffer of not-yet-split text. Complete lines leave that buffer, but a single line longer than `kMaxCapturedOutput` probably fills it before its newline arrives. After that, `drain` presumably stops appending, the newline never lands, and every later line is gone with it, including the verdict. `finished` stays false, and if the wait has to kill the child, `run.timedOut` becomes true for a checker that actually answered. The same applies to the final drain after `waitForExit`.

I can't fix this inside `drain`, because the output pipe also uses it and really does want a total byte cap. The report needs a cap per line instead, plus state that lives across reads: the partial line, whether the rest of it is being discarded, and whether a verdict has been seen. So I'm replacing `pending` and `takeReportLines` with a small `ReportReader`. `drainFrom` reads with `::read` until EAGAIN or EWOULDBLOCK, where it returns true. It returns false at end of file, retries on EINTR, and also returns false on any other error. `take` appends at most `kMaxCapturedOutput - line.size()` bytes of each piece and sets `truncating` when a piece goes past that room. It only finishes a line at a newline. Once a line is truncated, nothing more is appended until the newline, and then the line is pushed subject to `kMaxReportLines`. The verdict test still works on truncated lines, because the kind and the problem prefix sit at the start, and "OK" is short. `finished()` now reports a sticky flag, so the final `finished = report.finished()` after exit replaces the old OR with the previous value.

There are several edge cases. A line can split across chunks or reads. The newline can fall right at a chunk boundary. A line can be exactly the cap, where the room is zero and `truncating` is set only if more bytes follow. Text left without a newline at end of file still never becomes a line, the same as before. After the cap on stored lines is reached, lines are still parsed, so a late verdict is still noticed.

The second need concerns the environment variable. When `kModelCheckerEnvironmentVariable` names something that `isExecutableFile` rejects, the lookup probably just falls through to the usual places with no word to the user. I'm adding `unusableConfiguredChecker`, which builds a warning with `oneLine` limited to `kMaxProblemLine`. It records "configured " plus the value in `state.reportedUnavailable` under the state mutex, so each distinct value warns once per process. A changed value warns again. The prefix probably keeps these entries apart from the other entries already kept in that set.

To attach the warning to every result without touching each return path, I'm renaming the body of `checkFiles` to `checkFilesWithChecker` and making `checkFiles` a thin wrapper. The wrapper computes the warning first, runs the check, and puts the warning in front of any existing `result.warning`, joined with "; ". I still need to check whether other callers rely on `checkFiles` alone, and whether the in-process-only path should also carry this warning.

Tests should use a fake checker that writes a line far longer than `kMaxCapturedOutput` and then "OK". That run must count as finished and not timed out, and the stored line must be cut to the cap. Another fake checker should spread one line over several writes, and another should emit a problem line after an over-long one. For the variable, pointing it at a missing path should give the warning exactly once across two checks, with the check still run and any other warning kept after the "; ".